The brush tool reaches straight into the main window for everything it needs: the map, the paint row, plot strokes, document changes and the status panel. This ties painting to the whole main window, so the tool can't be built or tested without one, and the other tools and windows have the same problem. The brush should depend only on a narrow editor-facing surface. That surface gives it the map and the edit session, the row to paint, and a way to report a status message. Painting behaviour must not change.

Right now TBrushTool holds a reference to the main window, `main`. It reads the plot grid through `main.Map().Grids()` and asks `main.PaintRow()` for the key and value to paint. It opens and closes a stroke with `main.BeginPlotStroke` and `main.EndPlotStroke`, and applies each dab through `main.ChangeDocument`. When a dab is rejected it writes "cannot be painted with this value" to `main.StatusPanel(0)`. None of that needs the real window. It only needs the document, the undo/stroke machinery and somewhere to put a message.

The main window is becoming an implementation of a host interface, TEditorHost, which exposes `Session()` returning a TEditSession. So the brush should hold a `host` and go through `host.Session()`. It reads the map with `Session().Map()`, brackets strokes with `BeginStroke`/`EndStroke`, and commits dabs with `Change`. The session owns strokes and changes now, so I'm not keeping pass-through methods on the window for them. `PaintRow` and the status message stay on the host, because they are UI concerns: the sheet's current row and the status bar. I'm adding `ShowStatus` to the host so the tool no longer picks a status panel by index. The river tool and the units/city window get the same treatment, and the header, constructor and whoever creates the brush have to switch from TMainWindow to TEditorHost.

The logic itself stays as it is. `Finish` still ends the stroke only while `painting`. A press with no paint row still returns true without starting a stroke. A failed `Change` still returns false after showing the message. A test with a fake host should check three things. Each press that finds a paint row opens exactly one stroke and `Finish` closes it. Dabs are clipped by `PlotsUnder` to the grid. A rejected change produces the status text and no stroke is left open once painting finishes.